The tests hard-code the Korean queue status labels ("전송", "금회", "예약") as their own string literals. If the production labels change, the tests silently drift from what the code displays. The tests should check against the same status text the application actually uses.

In this test file's anonymous namespace, Sending, Batching and Reserved are built from literal Korean strings. These duplicate whatever the queue code renders as status text, so any rename or translation tweak on the production side would leave the tests asserting stale values. There is also an unused-looking CR constant next to CR2. I should check that nothing else in the file still refers to CR before I drop it.

I'll take the labels from the queue_status accessors, sent(), batching() and reserved(), so the tests and the code share one source of truth. This is better than keeping the literals and adding a separate consistency check. The production side probably needs those accessors exposed, returning exactly the current strings, and this file needs whatever header declares them. Tests should still pin down that each queue entry shows the status matching its state. They should also keep the colour expectations (White, Red, Cyan, LightGreen) unchanged.